The COPY command in the TOOL menu (opened with Alt+T) is always enabled, even when nothing in the text view is selected. The tap-and-hold COPY menu is already hidden when there is no selection. TOOL's COPY should be greyed whenever there is nothing to copy and enabled when there is a selection, so the two menus agree.

Today the text view code has a private hasSelection helper that compares the EM_GETSEL start and end. Only the context-menu path uses it, to skip showing the one-item COPY menu. Nothing updates the main window's menu items, so TOOL's COPY stays enabled regardless of selection. The Windows way is for the owner to handle WM_INITMENUPOPUP and enable or grey items just before the pop-up opens. Our trackMenu in the platform layer never sends that message, so I need to add it. I'll declare the constant, have trackMenu send it to the owner (when IsWindow) before asking the responder or showing the menu, and handle it in mainWindowProc with EnableMenuItem on res::kCommandCopy. I'll turn hasSelection into a shared textViewHasSelection so I don't write the same check twice.

Sending the message changes what existing shell tests see. The spy sequences have to expect the sent WM_INITMENUPOPUP and its default handling before each WM_COMMAND that a pop-up posts. In the desktop key test, Alt+T with a popup responder should read isEnabledCommand for COPY, which is true with a selection and false after EM_SETSEL 0,0.